When an exact ratio lands exactly halfway between two outputs at the requested number of decimals, `roundedText` should round it the same way the ratio's nearest double would be rounded. Today such ties can produce text that disagrees with the double-based formatting used elsewhere.

`roundedText` works from the exact rational value, so it can recognise a true tie, such as 23/20 at one decimal or 1/5120 at nine. The existing rows cover only one tie, 7/4 at one decimal, whose double is exact. I suspect the current tie rule is a fixed one (half-up or half-even on the rational). That can disagree with the double: 23/20 is stored as 1.1499999…, so formatting that double gives "1.1", and 1/5120 is stored slightly above the midpoint, giving "0.000195313". The output should match what the double produces.

So when the exact value is a tie, I decide the direction from which side of the midpoint its nearest double falls on. Only when the double equals the midpoint exactly, as with 1/1024, do I fall back to round-half-even, which gives "0.000976562". I don't want to convert everything to double and format that, because that would give up the exact path for non-tie values. The tests should pin a tie whose double lies above the midpoint and one whose double lies below. They should also cover an exact binary tie, and 381/128000, which should give "0.002976563".